The resource-container code (the `TResource` reader/writer, its error and flag constants, the version record and the Qt bitmap and icon helpers) sits in the `rsrc` part of the tree, with headers such as "rsrc/version.h". Its declarations, though, are in the `uikit` namespace. Readers expect `rsrc` and find UI-toolkit names, and it looks as if resources depend on the UI layer. I want every caller, in tests and in application code, to refer to these types and functions as `rsrc::…`. Behaviour must stay exactly the same, and the full build and test suite must still pass.

Today every user of the resource code spells it through `uikit`. That covers `uikit::TResource` and the free helpers `uikit::GetBitmap` and `uikit::GetIcon`, which fill a QImage, QPixmap or QIcon. It also covers the converters `uikit::bitmapToImage` and `uikit::iconToImage`, the flag `uikit::rfCrc` and the error codes `reNoError`, `reNotFound`, `reNoFile` and `reOpenFailed`. The version side is the same: `uikit::TVersion`, `uikit::TVerInfo` and `uikit::programVersionResource()`. The version test already includes "rsrc/version.h", so the header's location and its namespace disagree. That mismatch is the whole problem. Nothing in the lookup rules, the CRC trailer handling or the image conversion is wrong.

The fix is to declare all of this in namespace `rsrc` and update every qualified use. I considered adding `namespace uikit = rsrc;` or a set of using-declarations so old spellings keep compiling. That would avoid touching callers, but it keeps two names for one thing, and the misleading one would quietly persist. There are few callers: the resource, Qt-helper and version tests, a test fixture that reads strings from "Lang_EN.rsrc", and `common::InternalKeyFromProgramFolder`, which opens "Sablewarden.rsrc" and reads a bitmap. A clean rename is cheap. If any `uikit` spelling of these names survives somewhere, I would rather the compiler reject it than carry an alias.

I need to check whether `uikit` also holds genuinely UI-related code outside the resource module. It probably does. If so, only the resource declarations move, and the `uikit` namespace as a whole must not be renamed. The Qt helpers need the same check. They are overloads of `GetBitmap` for QImage and QPixmap plus `GetIcon` for QIcon, and all of them have to land in `rsrc` together. Otherwise a qualified call like `rsrc::GetBitmap(res, pixmap, 5, 1031)` would find only some overloads. Every call site I know of qualifies these names explicitly, so argument-dependent lookup should not hide a missed overload. Still, the QPixmap and QIcon variants are worth compiling against deliberately.

The constants need care too. `rfCrc` and the `re…` codes look like unscoped enumerators or constants at namespace scope, so they move with the namespace and their values stay put. `TVerInfo` is used as a scoped enum with `viMain`, `viSub`, `viRelease` and `viBuilt`, so only its qualifier changes. Out-of-line definitions in the implementation files have to be reopened under `rsrc` as well. If a free function's declaration moves but its definition does not, compilation succeeds and linking fails.

Beyond the tests and the `common` function, any other production code that names these types needs the same update. That probably includes whatever loads language strings and the version display, and a project-wide search for `uikit::` will confirm it. The file-level `using uikit::TResource;` and `using uikit::TVersion;` declarations in tests become `using rsrc::…`.

The existing tests already pin the behaviour. `LookupRulesOnHandBuiltFixture` covers type, id and language matching, including case and the trailing blank. Others check missing and folder paths, bitmap and icon decoding, null images from junk, the write-back adding a CRC trailer, and the 92-byte program version record. They should pass unchanged apart from qualifiers. That shows the rename is purely nominal, and the build itself shows no `uikit` spelling of these names remains.